The go-ahead values written to okto.go (0 to hold, 1 to release, 2 for played, 99 to quit) are repeated as bare numbers and private constants across the room window, CLI commands, status notes and the experiment flow. They should have one shared definition so the readers and writers cannot drift apart.

RoomMark::of builds a note for a workstation whose okto.go still holds a value left from an earlier session. It picks the wording by comparing state.goAhead.value against a literal 99: 99 means the program will close a second after its parameters are confirmed, anything else means Start is offered. The same meanings are coded elsewhere as well. RoomWindow has its own PrepareValue, ReleaseValue and QuitValue, GoAheadCommand has Prepare, Release and Quit, GoAheadAction has a QuitValue, and ExperimentFlow compares against 1 and 99 directly. One source of truth belongs with the file format, so I'm naming the values next to GoAheadFile as Hold, Release, Played and Quit. Putting them in GoAheadCommand would make the window and session code depend on the CLI layer.

Here I include window/logic/GoAheadFile.h and compare against GoAheadFile::Quit. Behaviour must not change. A test should check that a leftover 99 still gives the closing text and that 1 still gives the Start text. The user-facing string still says "okto.go holds %1" filled with the value itself, which is fine because it describes what is in the file. The same substitution is needed in RoomWindow, GoAheadCommand and its help, the dispatcher, GoAheadAction, the leftover note and ExperimentFlow.